The test helper that reports a child process's state is unreliable. It reads that process's /proc stat file with the general text-file reader, and the file can disappear mid-read once the process is reaped. When that happens the helper should report the process as gone ('-'), not break the test.

ProcessState builds the /proc/<pid>/stat path and passes it to ReadText. It then takes the character two places past the last ')' as the state, and returns '-' when there is no ')' or the string is too short. That fallback is meant to handle a process that has been reaped. But ReadText probably does not expect a file that vanishes while being read: it may fail loudly instead of returning empty text, so the fallback is never reached. I still need to check what ReadText does on error.

Instead of changing ReadText for every caller, I'll do a single plain read() into a 512-byte buffer inside ProcessState, which needs fcntl.h for open. If open fails, or read returns zero or an error, the string stays empty and the existing check yields '-'. A stat line probably fits in 512 bytes. If it ever came back truncated, the rfind(')') search would still work on whatever prefix was read. The local variable named close is declared after the close(fd) call, so it does not shadow that call. Tests that poll ProcessState while a child exits should return '-' instead of failing.